A pan/tilt drive whose pan speed reads as NaN (pan_speed="nan" with tilt_speed="-1") does not stop the head. It should stop, exactly as a speed that is no number already does, rather than run on along the other axis.

Today ndi_ptz_drive_value hands back one double, and 0.0 means two things: a real zero and "not usable". pan_tilt_speed tries to tell them apart by calling ndi_ptz_is_number on the raw texts a second time. "nan" probably passes that check, since strtod parses it. Its value then probably folds to 0, because the old comment says NaN reads as 0. The head then sees pan 0 with tilt -1 and drives tilt alone. I want the speed parser itself to say "no value". It will return std::optional<double>: 0.0 when the text is missing, and nullopt when ndi_ptz_is_number rejects the text or strtod gives NaN. This keeps one rule in one place instead of a separate number check in pan_tilt_speed.

Under the new rule, pan_tilt_speed stops when either speed is empty of a value, or when both are zero. A missing tilt still counts as 0, so pan_speed="-2" alone keeps driving. zoom_speed and focus_speed take value_or(0.0), which keeps their behaviour: a bad or NaN speed stops the drive. I rename the function so every caller gets checked. The test should pin down that pan "nan" with tilt "-1" gives the pan/tilt stop command, alongside the existing "fast" case.